The versions-seen record on the owner's key device has to be read and updated without opening or locking the file it concerns. Today the only way to get a file's identity (volume, index, times, whether it is regular) is from a file the caller has already opened with writers denied. That holds up other processes and cannot be used just to notice that a file has changed. The wanted outcome is a way to get a path's identity, links followed, on both Windows and POSIX, without opening the file for reading or locking it.

On Windows, ReadOnlyFile::Identity checks for an invalid handle and then calls GetFileInformationByHandle and GetFileInformationByHandleEx(FileBasicInfo). From those results it builds the FileIdentity, converting the FILETIMEs to nanoseconds and setting the regular flag from FILE_ATTRIBUTE_DIRECTORY. On POSIX it runs fstat on the descriptor. All of that logic is tied to an open ReadOnlyFile, and opening one denies writers, which is exactly what a quick status check must avoid. I want a free function, PathIdentity, that takes the Windows-style path and is declared in the header beside FileIdentity.

To keep one definition of the conversion, I move it into an anonymous-namespace IdentityOf. On Windows it takes a HANDLE; on POSIX it takes a struct stat. Identity then does its own validity check, and on POSIX its fstat, before calling it. PathIdentity on POSIX is stat on NativePath, which follows links. On Windows I open the path with CreateFileA, asking for FILE_READ_ATTRIBUTES only and granting read, write and delete sharing, so nobody's reads, writes or renames are blocked. I add FILE_FLAG_BACKUP_SEMANTICS so a directory in the path's place can still be opened and reported as not regular, rather than failing. The handle is closed whatever IdentityOf returns. A missing file, or any other open failure, gives nullopt.

Callers in the directory code will probably use this to compare the record file's identity before and after reading or renaming. Tests should check that PathIdentity of a path equals Identity of the same file opened, that it changes after a replace, that a missing path yields nullopt, and that a directory is reported as not regular.